Opening and editing very large drawings is slower and uses more memory than it should. Each entity is its own heap allocation, and the reader does extra work tracking the handles it has already seen. I want entities kept more compactly and loading made cheaper. Nothing visible may change: deleting, changing, undoing, redoing and moving a whole drawing must leave every entity with exactly its own position, layer and extended data, even when storage is reused. Long extended-data texts around length boundaries must also come back exactly as given.

Today the document keeps its entities in an unordered_map from Handle to a unique_ptr<Entidade>, so each entity is one allocation of its own size. The comment there counts on the allocator to reuse the memory the reader frees as it hands entities over. The reader holds its entities in a std::deque<Entidade> and tracks repeated handles in a QSet<Handle>. Checking whether a table record is as generated builds a handle string with TextoHandle just to compare it. All of this costs allocations and hashing on big files.

The plan is to move the entities into a slot store and have the map hold a pointer-like handle into it. The reader will build entities in that store and hand them to a second adiciona overload that keeps each entity where it already is. substitui gets a matching overload, and the std::optional form just wraps its argument. A deque plus the default allocator can't be tuned, and an intrusive pool owned by each document would make moving a document awkward. That is why entities move by pointer and are not copied.

Pooling brings its own risk: a slot freed by apaga, by altera (which swaps in a new entity), or by undo is handed to the next entity that asks for it. That next entity may belong to another Documento if the store is shared. If a reused slot isn't fully rebuilt, an entity could show a stale layer name or the xdata of whatever lived there before. The same goes for a slot released while another document still points at it. Moving a Documento has to carry its slots along. Move-assigning into a document that already has entities has to free that document's old entities and leave the incoming ones alone.

So the new undo test should go through exactly those paths. It adds 3000 points, each with its own x, layer and registered application in its xdata. It deletes every third under one mark. While those slots are free, it fills a second document with 1000 points. Then it undoes the mark and checks every entity's x, layer and first xdata application. After that it alters every fifth entity, changing x, layer and replacing the xdata wholesale. It move-constructs a document from the original and then move-assigns that into the second document, which still holds its own points, checking everything after each step. Each value comes from the entity's own number, so any cross-talk between entities shows up at once.

Separately, the extended-data packing gets attention in the same pass. The stored length of a text probably takes one byte when short and five bytes past some threshold. That makes the lengths around 255 the edge. I'll extend the round-trip test with strings of 254 and 255 ASCII characters and one of 300 accented characters. The accented one is long in bytes and not just in characters, so the wider length form gets exercised.

Other parts of the same effort don't need new tests here, but they do need care. The bitset of seen handles in the reader must fall back to a hash when handles are sparse relative to the seed. The handle-text comparison must produce the same uppercase hex digits the writer uses, without building a QString. The cursor that now reads into a fixed buffer must keep the current pair intact across refills. The existing read and write tests should still cover those paths, though I still want to check that a file with sparse handles is covered.